Video streams that start mid-way, such as a recording started away from a picture the decoder can begin at or a stream copy cut between key frames, are handled badly today. Whatever the decoder complains about before it can show its first picture is taken as damage and fails the output, even though the file is intact. The asset's video also starts at the first sample rather than at the first picture shown. Such files should read cleanly from their first real picture, placed on the timeline where it actually appears. Real damage after that point must still fail.

Today the lambda given to open_decoder in VideoFrames::open does all the decoder setup: shared decoding, one thread for some codecs, AV_EF_EXPLODE for everything but H.264, and reports_are_damage for H.264. Any DecoderReports entry (for H.264) or decoder error code then counts as damage. A stream that opens on non-key pictures makes the decoder complain about missing references before it shows anything, so an intact cut file fails. The timeline placement goes through time_range and clock_origin, which take the stream's start_time.

I need to find where the first picture appears without reading the whole stream. That means another helper, first_picture_shown, has to open a decoder configured exactly like the readers', so I am pulling that setup out into set_up_video_decoder. It returns whether reports are the damage signal, rather than the helper copying the setup. The reader then needs its own notion of "started": the packet its first picture came from. Reports from before that packet are not damage, so DecoderReports gets start_at and keeps a bounded set of early reports until it knows the start. Errors the decoder returns get the same treatment in error_explained. For containers that count frames, FFmpeg stamps the pictures late. I will measure that offset at the first picture (delay, first_decode_time) and move each frame back with undelay, keeping next_place so frames never land before the previous one.

Edge cases: streams that begin with a key frame, or show a picture no later than their first sample, must behave exactly as before. QuickTime relies on edit lists and is left alone. Streams without times need the lead of the picture-less samples, and no picture within the first 64 MiB means falling back. Tests should pin down a mid-GOP H.264 cut that reads without failing and starts at its first picture's time. Damage after the start must still fail, and key-frame-first files must be unchanged.